The position highlighter fades its cell lights in and out using tween makers from a game it finds through a process-wide global on the cell class. The board sets that global when it is created and clears it when it is freed. As a result the highlighter is tied to whichever board last set the global, and it cannot run against a particular game. The highlighter should fade its lights using the game of the board that owns it.

Right now fadeInMaker and fadeOutMaker both call TCell::game(). That getter returns a file-level static set through TCell::setGame from TBoard::create and TBoard::free. The cells themselves are moving away from that global: they will get their game and rules from a links object handed in by the board, and setGame, game() and setRules are going away. The highlighter is the remaining reader of TCell::game(). It has to stop depending on it, or it will no longer build. The old global also let one board's highlighter pick up another board's tweeners.

I'll have TPosHighlighter::create take the BoardGame, keep it in a _game member, and pass it to the two helpers. That keeps the helpers' null handling as it is. With no game, lightUp makes no tween. fadeOut drops the leaving light right away by calling free on it. I could have had the highlighter read the game from the board it receives in onLoad. But create is where the board already passes things in, and the game is known there. Holding the game directly also avoids depending on load order. Since highlighters are pooled, free() must reset _game to nullptr, the same way it clears _layer and _cell. Otherwise a recycled instance would carry a stale game.

TBoard::create will pass its game into TPosHighlighter::create. Any other callers of create still need to be checked. A test should build a highlighter with a null game and confirm that lights appear without tweens and that fading out frees the light at once. It should also confirm that a highlighter taken from the pool after free has no game until create sets one.